Backup and migration commands read the selected tree node, and then its parent and grandparent texts, in separate calls. If the tree is refilled between those calls, a command can act on names that do not belong together. Commands need one consistent picture of the selection, taken before they ask anything.

Today `AncestorText` takes `mutex_` on its own, and callers such as `PlanBackup` and `PlanIntoDatabase` first call `tree.node(id)` and then call `AncestorText(id, 1)` or `AncestorText(id, 2)`. Each call locks and unlocks separately. A refresh can therefore run in between, so the node's kind and text may come from one fill and the database name from another. Taking the lock once in each caller is not possible because the mutex is private. A second lock on the same `std::mutex` inside `AncestorText` would also be undefined behaviour. So I am splitting the ancestor walk into a private `AncestorTextLocked` that assumes the lock is already held. `AncestorText` becomes a thin wrapper around it.

A new `selection()` takes the lock once and returns the selected node together with its parent and grandparent texts. When `selected_` is out of range, it returns nullopt instead of a default node. The walk still yields an empty string when an ancestor runs off the tree. The planning code in backup and migration then takes this snapshot instead of a tree plus a `NodeId`. Those callers have to obtain the snapshot before showing any question.

A test should check three things. A table node's snapshot carries its database as `grandparentText` and its folder as `parentText`. A folder node's snapshot carries its database as `parentText`. With no selection, `selection()` returns nullopt.